The printer app's web pages are getting a "Labels" view that reads each job's bytes back as labels. That stream comes from outside the reader, so a page with a huge image could use up unbounded memory. Readers need a way to cap how large a page's image may grow, so that reading stops instead.

Today readStream ends only on malformed input: bytes with no CR LF, a cut-short image command, a band with no rows or more than 200 rows, or a payload that fails to decode. A well-formed stream that keeps adding bands to one page makes Assembly::band append pixels to page.image without limit. I'll add mostPageBytes to StreamReport, with 0 meaning no bound so current callers keep their behaviour. Band then checks the page's current pixel count plus the incoming band's size, summed as uint64_t, before any other problem is reported. If the sum exceeds the bound, it reports which image command did it and returns false, and readStream returns false. I prefer this per-page limit in the reader over having each caller pre-check the stream length, because only the reader knows the decoded size.

The header comment on readStream needs to list this new way that reading ends. A page of exactly mostPageBytes bytes must still be accepted. A test should cover three cases: a stream under the bound, one exactly at it, and one over it, which should end with a problem reported.